Only the update daemon makes its data directory and preference file private and logs a moved system root. The web daemon's preferences also hold secrets, so it needs the same protection and log line. Each daemon should get this without copying the code.

Today uaServer keeps two private helpers. makeDataPrivate sets the data directory to 0700 and creates or fchmods the preference file to 0600. logSystemRoot writes a level 1 line when oxSystemRoot::getPrefix() is not empty. uaServer also defines its own mode constants and the "OX_SYSTEM_ROOT" string. The web daemon should not get a second copy. I am moving both helpers into oxServer instead. makeDataPrivate becomes protected so each server can opt in after setupDataDirectory. logSystemRoot becomes private and oxServer::preRun calls it right after logStartupLines. That way every server reports a moved root.

Because of that, uaServer::preRun has to drop its own logSystemRoot call, or the line appears twice. Its makeDataPrivate call stays and now uses the inherited method. I keep kSystemRootVariable as an alias of oxSystemRoot::kVariable, so main probably still compiles unchanged. That alias needs the oxSystemRoot header in uaServer's header. The uaServer source no longer needs fcntl, stat or unistd.

Tests should pin down a few things. The directory ends up 0700. A missing preference file is created at 0600. The root line is logged exactly once when a root is set and not at all when none is set.